When a node's notes begin or end with empty lines, exporting the map to Markdown and importing it back loses those lines, so the notes come back changed. Notes should survive the Markdown round trip exactly, including leading, trailing and all-blank line breaks.

Right now writeNotes in encode splits the notes on '\n' and writes each line under the indent, leaving empty lines as blank lines. Blank lines inside the text work, but readers drop empty lines at the edges of a paragraph block, so leading and trailing blank lines disappear on import. Notes made only of line breaks are worse: they pass the isEmpty check and are written as nothing but blank lines.

My plan is to find the first and last non-empty lines and write only that span as lines. The leading empty lines are added as repeated "<br>" just after the indent on the first line, and the trailing ones as "<br>" at the end of the last line. Empty lines between them stay blank lines, which readers already keep. If every line is empty, I write one indented line of "<br>" repeated lines.size() - 1 times, one per line break. I am using "<br>" rather than some other escape because readers probably already turn it into a line break. The round-trip test through the formats should check that random notes with edge and all-blank line breaks come back unchanged.